Waiting on a named event is costly today. Every poll of the event opens a database transaction, even when the event is not set or is a manual-reset event that nothing needs to clear. Because waits poll repeatedly, this means a constant stream of write transactions and lock contention on the shared database. Polling should only read, and should write only when it must actually consume a set auto-reset event.

At present `NamedEvent::Signalled()` wraps all its work in `d_->Transaction`. Inside it first selects `manual, signalled` for the id. If the row is missing or not signalled it returns. If the event is manual it reports taken. Only otherwise does it run the conditional `UPDATE ... signalled = 0 WHERE ... signalled = 1`. Since `WaitFd()` returns `kPollState`, a wait calls this repeatedly, so the common cases pay for a transaction that writes nothing. `Peek()` already does a plain read under `DbLock()`, but it only selects `signalled`.

My plan is to pull that read into a private helper. It takes `DbLock()`, selects both columns, returns whether the event is set, and reports its kind through an out-parameter. A missing row counts as not set. `Peek()` then uses the helper. `Signalled()` uses it to return false early when the event is unset and true when it is set and manual. It opens a transaction only to take a set auto-reset event. I keep the `AND signalled = 1` guard and the `sqlite3_changes == 1` check on the update, because the read and the write are no longer atomic: another waiter may take the event in between, and then this caller must see false. The race only costs a wasted write, never a double take. Tests should check three things. Two waiters on one set auto-reset event get exactly one success. A manual event stays set after being waited on. Waiting on an unset event leaves it unset.